The firmware update has gaps that can leave a module unusable, or leave the program stuck. The port can close, dropping DTR and restoring the old line settings, while the last record (such as the reset record) is still being sent. A device that never stops sending, such as a GPS receiver on the port, needs to end the update with "Target not responding" in bounded time. Some HEX files need refusing before anything is sent: over-long records that carry code, records behind blanks or a byte-order mark, files without firmware, and files far too large. Today some of these are quietly skipped, so the module could be programmed with zeros or erased.

Right now the HEX reader skips any line that does not start with ':' at its first character. It also skips any record whose byte count is over MaxHexRecordBytes. Both are skipped, not refused. The test table in EachFileProgramsUpToItsHighestByteWithItsGapsAsZero even accepts top65.hex as a file that programs nothing. Its one record is too long, so the update reports 0 bytes and an empty image, and still goes ahead. The same silent skip catches a record indented by a space or preceded by a UTF-8 byte-order mark. In each case the code it held is lost and the module gets zeros in its place.

I'll make the parser look past the noise and decide on content. An over-long record, or a line whose text after blanks and byte-order marks is a record, counts as a format error only when it is a type-0 data record with a non-zero count, addressed below FirmwareSize. Anything else stays ignored, as before. I prefer this to rejecting every oddly formed line. HEX files carry comments, other record types and trailing junk, and those harm nothing. The refusal should follow the existing "Hex file format error in line N." message, so it needs no new wording.

Some files have no bad line at all and still must not reach the module. An empty file, a file with only the end record, and a binary image picked by mistake all mean erasing the part and writing nothing useful. Those should end with "Hex file holds no firmware." I still need to check where that check belongs in the update path. A file bigger than MaxHexFileBytes should end with "Hex file is too large for the module." Building a big test file from full.hex also puts the line loop to work. It calls find('\n') from pos across the whole rest of the text, which is quadratic for a file without line ends. I'll search only within a window of HexLineMax.

For the port, closing drops DTR and restores the line settings. At 4800 baud the reset record needs 23 ms on the wire, so closing straight after the write can cut it short. The close path should drain the output before DTR goes low. The line trace lets a test pin the order. At the hand-over it should be write P, drain, dtr 0, close, then write U. At the end it should be write of the reset record, drain, dtr 0, close. Data records are filtered out of the trace so the sequence stays short.

For a device that keeps sending, I need the simulator to stream NMEA sentences without end and take no command. That means a streaming switch on the simulator, plus matching command-line options on the sim tool while I'm at it. The test runs the program's clock ten times fast with a FastClock. A StreamWatchdog stops the stream after 8 seconds, so a flush that never gives up fails the test instead of hanging it. The test then expects -3, under 6 seconds of real time, exactly the keeps-sending text followed by "Target not responding", and a closed link.

In BadFilesSendNothing I'll add a table of refused texts written to the scratch path. Each entry checks for -1 and a single log line. The cases are top65 giving line 2, a byte-order mark on the first record giving line 1, and an indented second data line giving line 3. Then come an empty file, an end-only file and a binary image that avoids ':' bytes, all expecting "holds no firmware", and a concatenation of full.hex past the size limit expecting "too large". The top65 row leaves the accepted-files table.